The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto single lines in some places and spread out in others. Tiny one-line functions are wrapped in some files and not in others. `switch` cases are packed differently from file to file, and there are stray double blank lines. I want every source file brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must not change in any way.

Right now the platform files and the JSON code each follow whatever layout their author liked. In the Windows platform file, the `FormatMessageW` call in `systemText` and the `CreateFileW` call in `writeFileSynced` run past the width the rest of the file keeps to. The same goes for the not-found early return in `listFiles`. Both `writeFileSynced` and `copyFileSynced` put `if (...) x; else if (...) y;` chains on single lines. There is also a double blank line after `homeDir`. The POSIX side mirrors these patterns in its sync and copy paths, and the JSON encoder and decoder pack `switch` cases onto one line. None of this is wrong, but it invites churn whenever someone reformats a region they touch.

The cause is simply that nothing enforces a style. The fix I want is a formatter pass over the whole tree with one agreed configuration, rather than hand-editing the worst spots. Hand-editing would fix today's lines but leave the next contributor free to drift again. A single mechanical pass also makes the result reproducible: anyone can rerun it and get the same output. I'm deliberately not tuning the configuration to preserve the existing one-line `if`/`else` chains. When the branches are split onto their own lines, it is easier to see which error each branch sets, and that matters in code where the ordering of injected and real errors is the whole point.

The edge cases are things the tool does on its own that I have to read rather than trust. It sorts includes alphabetically, which here moves `bcrypt.h` ahead of `windows.h` in the Windows platform file. That header order can matter on Windows, so I need to confirm with a real Windows build that it still compiles. If it doesn't, the include block needs fixing before this goes in. The tool also joins short function bodies like `hasFolderPart` and `fileExists` onto one line. It expands the packed escape cases in `decodeString` onto separate lines, but while it splits the whitespace case labels in `appendIndented` onto their own lines, it joins their body onto the `'\r'` line. That split looks inconsistent, but it is what the configuration produces, and I'll accept it rather than hand-edit around it.

Behaviour must be byte-for-byte identical apart from layout. Each rewrapped call keeps the same arguments in the same order. I'll check that the split `if`/`else` chains bind exactly as before: the `else` still pairs with the nearest `if`. In `copyFileSynced`, the write-then-sync sequence still guards the sync step on `!error`. No string literal, such as the `%userprofile%` message or the XDG/HOME message, should change.

Everything else in the tree has to go through the same pass at the same time. Otherwise the next person to run the formatter will get a noisy diff in files this pass skipped. The formatter configuration itself belongs in the repository so the style is written down, and probably a CI or pre-commit check should run the formatter in check mode.

For testing, there is nothing new to pin down. The existing suite, including the fault-injection tests that drive the `FileOp::open`, `write`, `flush` and `close` paths, should pass unchanged on both POSIX and Windows builds. What a new check should guarantee is that running the formatter over the tree produces no changes, so the style stays enforced from here on.